Several files that run external tools each define their own start timeout. In the ones being touched, that is a private 10000 ms constant or a bare literal, and in the LVM code a separate kLvmStartMs. These values can drift apart. I want one shared start timeout used everywhere, so the tool-start wait is defined in a single place.

This file keeps a private kStartMs of 10000 next to kFinishMs of 60000. runTool passes both to HX2Process::run. The same start value shows up elsewhere as a copied constant: the RAID code, the disk SMART code, and a bare 10000 in the findmnt call. The LVM helpers use their own kLvmStartMs. Nothing keeps these copies in line with each other. I'm moving them all onto HX2ToolTimes::StartMs from a new shared hx2tooltimes header. Where a file also duplicated a 30000 tool timeout, I point it at HX2ToolTimes::FinishMs.

Here I replace only the start value. This file's finish timeout is 60000, longer than the 30000 the RAID code dropped in favour of the shared FinishMs, so I keep kFinishMs local rather than silently shortening this tool's window. StartMs probably has to remain 10000. I still need to check kLvmStartMs's old value, because if it differed, the LVM start wait changes. A test should confirm that runTool still gets a 10000 ms start timeout and a 60000 ms finish timeout.